Noxel can only be run by opening its window, so it cannot be scripted, tested in CI, or used on a machine without a display. It needs a command line: --help, --version, and --choice N to run a whole computation without a window, with verification, a JSON report and meaningful exit statuses.

Right now main builds a platform::TApplication from argc and argv, initializes it with NOXEL_VERSION, creates Form1 with noxel::Profile() and runs the event loop. Any argument simply goes to Qt, and a GUI application object is created even when no window is wanted, which probably fails without a display. I want the argument handling shared with Noxel-2M rather than duplicated, so main hands everything to apps::ProgramMain together with apps::NoxelProgram(), the version, and a pointer to a StartWindow function. StartWindow keeps the old body verbatim and sits in an anonymous namespace, so running with no arguments still starts the window exactly as before.

Noxel-2M's main needs the same treatment with its own program and profile. Tests should pin down that --help and -h print text containing "--choice <N>" and "Exit status:" and exit 0. They should check that --version and -v print the program name and version. Bad arguments such as --bogus, --choice 9, a missing value, a repeated --choice, or --json without --choice should exit 2. All of this should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, leaving no files behind.